The fake DirectDraw layer lets tests force failures from many calls, but not from querying a surface's description or asking whether it is lost, so the error paths that depend on those calls cannot be exercised. Those two queries should honour injected faults. Separately, the interface should stop declaring and implementing a surface-restore method that is not wanted there.

Right now GetSurfaceDesc validates its argument and fills it in, and IsLost just reports DDERR_SURFACELOST or DD_OK from the surface's lost flag. Neither consults faultCheck, unlike RestoreAllSurfaces and, probably, the other mocked methods. So a test cannot make either call fail with an arbitrary code. I'll put the faultCheck call first in each method, before any parameter validation, so an injected code wins even when the descriptor is bad. That matches the existing pattern and keeps the injected result predictable.

I'm also dropping RestoreAllSurfaces from the IDirectDraw7 declaration and from the fake device, which currently clears lost on every Surface in allObjects. The declaration sits between CreateSurface and SetCooperativeLevel, and I suspect that slot is not right for the interface's method order. Removing it shifts every later virtual slot, so anything that calls RestoreAllSurfaces or relies on that layout still needs a look. Tests should check that an injected fault for "GetSurfaceDesc" or "IsLost" is returned unchanged. They should also check that, with no fault set, IsLost still reflects the lost flag and GetSurfaceDesc still rejects a wrong dwSize.